Report writing sometimes fails with a useless or wrong reason. If a write stops short because the disk is full, Windows reports success, so the message shows whatever error an earlier call left behind, or "error 0". Creating, flushing or moving the file can also fail with no code set. Every failure should give a real reason.

Two more things are needed. A cancelled report should keep the part it finished under its own "(partial)" name, next to an earlier complete report rather than over it. A report name the user picked should be refused if another run holds it, not quietly renamed.

Today every failure in the ReportFile code throws a PathError built from the raw ::GetLastError(). Creating the temporary file, flushing it and moving it into place all work that way. Append does too, even when WriteFile itself returned success and only the byte count is short. In that case nothing set the last error. The code then reports whatever a previous call left there, or zero, which prints as "error 0". PutMarkInFront has the same weakness when its read comes back short. A failure must never show up as success or as nonsense, so each path needs a known fallback code when the system gives none.

I want a small helper, LastErrorOr, that returns the current last error unless it is ERROR_SUCCESS, and otherwise returns a fallback picked by the caller. The fallbacks are ERROR_CANNOT_MAKE for creating the file, ERROR_READ_FAULT for rereading it to put the mark in front, and ERROR_WRITE_FAULT for flush and move. The progress window's Load failure elsewhere can use the same helper with ERROR_CANNOT_MAKE.

Append needs more than a fallback, because a short successful write is a separate case. I will split the decision into a pure function, WriteFailureCode, that takes whether the call succeeded, the bytes asked for, the bytes written and the last error:
- a failed call returns its last error, or ERROR_WRITE_FAULT if that is zero;
- a successful call that wrote fewer bytes than asked returns ERROR_DISK_FULL;
- a full write returns ERROR_SUCCESS.

Passing the last error in, rather than reading it inside, lets a test cover every branch without a real disk. It also lets Append skip GetLastError entirely when the call succeeded, so a stale value cannot leak through. written_ grows only after the check passes.

For cancellation, Commit becomes a thin call to a new CommitAs(path). CommitAs flushes, closes, and moves the temporary file to the given name in the same folder. Its errors name the target that was actually tried, not path_. PartialReportName builds "<stem> (partial)" and adds "." plus the extension only when there is one. This relies on files::GetPathPart returning the extension without its dot, which the existing claim code probably assumes as well. Wiring the cancel path in the report code to call CommitAs with this name still has to be done there.

ReportClaim already tries the plain name and then "(2)", "(3)" and so on up to 100, throwing ERROR_BUSY when all are taken. I will add a Mode with NextFreeName as the default, so current callers keep that behaviour. ThisNameOnly is for a name the user chose. If the first candidate is held, it throws ERROR_SHARING_VIOLATION naming that candidate instead of moving to the next one. A refusal the user can understand beats a file landing under a name they never picked.

Tests should cover:
- WriteFailureCode: a failure with a real code, a failure with zero, a short successful write whose last error is nonzero (it must still give ERROR_DISK_FULL), and a complete write;
- PartialReportName: a name with an extension and one without;
- ReportClaim in ThisNameOnly mode: while another claim holds the name, it must throw the sharing violation and not hand back a "(2)" path.